When a split piece is written to the qvmtest/ debug directory and the write fails partway, a truncated ACE file is left behind. It looks like a real piece and misleads anyone inspecting single cuts. The debug writer also carries its own private copy of buffered file-descriptor output, separate from the project's shared output-file handling. I want a debug file that cannot be written completely to be left out, just like one that cannot be created. Symbolic links must still never be followed, and the debug directory should behave like the rest of the program's output files.

Today WriteDebugFile opens the debug path itself with ::open, using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0664. It wraps the descriptor in a local FdOutBuf streambuf and an ostream, and lets WriteAce write into it. Then it flushes and calls ::close. FdOutBuf notices a failed write only through its mFailed flag, and nothing outside FdOutBuf ever reads that flag. ::close's result is ignored too. So a short write leaves a half-written file under kDebugDir. Because of O_TRUNC, it also destroys whatever complete file was there before.

The shared OutputFile / OutputFileBuffer has grown the pieces I need. Its open takes a noFollow flag. Its close commits the file only if no write failed, and otherwise it discards. Its destructor discards instead of closing. Per the new comment elsewhere, the file "takes its name when closed complete", so probably an incomplete file never appears under the final name. I could instead fix FdOutBuf by checking its flag and unlinking on failure. That would duplicate logic the shared class now owns, and it would still truncate the old file up front. Dropping FdOutBuf, along with the fcntl.h, unistd.h, cerrno and streambuf includes it needed, and using OutputFile from FileUtils.h is the smaller and more consistent choice.

The control flow stays the same. I declare an unopened OutputFile at the top. In the safe-name branch I call open on kDebugDir plus the piece name with noFollow set to true, which keeps the no-symlink rule. The "no file" test becomes !out.is_open(). In the unsafe-name branch the file is never opened, so that path falls into the same repair-only branch as before. There the warning is still printed only when the debug directory exists. After WriteAce I call close and deliberately ignore its result. A failed debug file is silently left out, matching the function's comment that failures skip the file while the writer's side effects still happen. The mode stays 0664 through kOutputMode.

Edge cases. If a symlink sits in the file's place, open with noFollow should fail, and we take the repair branch without touching the link's target. If the directory is missing or not writable, open fails as before. If a write fails midway, close commits nothing, so no partial file appears. If WriteAce throws, the OutputFile destructor discards.

A test should check four things. A normal piece yields a file whose content matches WriteAce's output exactly. A symlink in place of the file is left untouched and is not followed. An unsafe name writes nothing and warns only when qvmtest/ exists. A write forced to fail, for example on a full filesystem, leaves no file under the piece's name.